The star tracker currently moves its tracked position to the brightest pixel in the search area even when that pixel is not a valid star. So when a star is briefly hidden (cloud, occlusion), tracking drifts to noise or a wrong spot and loses the star. The tracked position should only follow a valid measurement, so the star is picked up again once it reappears within the search radius.

Today `StarTracker::Measure` takes the brightest pixel within `searchRadius` of `tracked` and moves `tracked` there straight away. It then measures the centroid above the threshold, the brightness and the half-flux width around that point. The header comment says the position moves even when the star proves too wide, and is left alone only when the search cannot start. If the star vanishes for a few frames, the brightest pixel is noise or a neighbour, and the window walks off. When the star returns it is probably outside the search radius.

I'll measure around the peak first and commit it to `tracked` only when the measurement is valid, which is the same point at which `Measure` returns true. On failure `tracked` stays as it was and `out` still holds the failed measurement. I'll rewrite the class and parameter comments to match and check the implementation and any callers that relied on the old drift. A test should cover three cases: a too-wide blob or an empty frame leaves `tracked` unchanged, a valid star moves it, and a star that comes back near the old position is found again.